The communication object's header mixes three concerns: the object record and its list, the link handling, and the thread's life cycle and timing. The comm layer also reaches up into client code. A section's settings are kept twice, once in the parsed config and again as loose fields on the object, with a copier that must be kept in step by hand. Adding a key touches several places and is easy to get wrong. I want the object to hold its section's keys as one unit and the header to describe only the comm layer, so that clients and the thread sit cleanly above it.

Today `COMMOBJ_T` carries every section key as its own field: name, `plc_num` as a `uint8_t`, `pf_fixed_name`, `shm_name`, addresses, serial settings, DORVIK timeouts, `link_kind`, and the `pubfile_crc` and `pubfile_write` flags, which sit among the run-time cycle state. `ReadPlcConfig` already fills a `PLCCFG_T`. A separate `FillCommObject` then copies it field by field into the object, narrowing `plc_num` and renaming `pubfile_fixed` to `pf_fixed_name` along the way. Two structures and a copier have to agree, and nothing checks that they do.

The header has the same muddle at the level of declarations. It declares `RealizeCommObject`, `ThreadCommObject`, `DestroyAllCommObject` and `NextIdleWait` next to the link setup, and it pulls in `sys/time.h` and `app/ffile.h` for things the record only points to. The thread code and the client code both include a shared `commobj_internal.h`. As a result there is no real order between comm, client and thread. My plan is to embed one `PLCCFG_T cfg` in the object, define that struct in this header, and drop the copier. A `CreateCommObject(list, cfg)` takes over its work, and probably seeds `pf_name` from `cfg.pubfile`, because `pf_name` stays on the object: it is replaced by the file actually loaded. I considered keeping the flat fields and only moving declarations. That would leave the duplication in place, and the duplication is the part that bites. Pointing at a shared config record instead of embedding it was also possible, but then lifetime becomes a question, and the header comment says clients may change some keys on a running object. Each object should own its own copy.

The header then keeps only the comm layer: the list functions, creation, `InitCommObject`, the link by kind (`InitConnectCommObject`, `InitDorvikCommObject`, `InitShmCommObject`), the read and write plan exchanges `GetDataCommObject` and `SendDataCommObject`, `CloseLinkCommObject` for the end of the thread, and `FreeCommObject`. `FFILE_T` becomes a forward declaration. The thread functions move to a thread-layer header. The link-kind enum leaves this header, and since `cfg.link_kind` still defaults to `LINK_UDP`, the header that now defines it is probably reached through `link/dorvik.h`. I need to confirm that.

Ownership of the clients needs care. `FreeCommObject` frees only what the comm layer owns: images, file cache, link, public files and plans. It must not touch `clients`. The thread layer therefore frees every client record first: it resets each one with `ResetNetCommRec`, removes the chain, and nulls the pointer. `DestroyAllCommObject` has to call that before `FreeCommObject`. `EndCommObject` now closes the link through `CloseLinkCommObject` and then closes connections through the client layer, in place of the old single client stop.

Everything that reads the old fields has to move to `obj->cfg.*`. That covers the log lines, which print `plc_num` with `%d` and keep working now that it is an `int`, the thread name copied from `cfg.name` with its 15-character cut, the listening setup using `cfg.ipaddr_local` and `cfg.server_port`, and the link code. Any file that dereferences `FFILE_T` through the object now has to include its header itself. The removed includes may also expose files that relied on them indirectly. The whole tree needs a rebuild to find them.

A test should check that `CreateCommObject` copies every key, leaves the object in state 2, and puts the configured public file into `pf_name`. It should check that `FreeCommObject` is safe to run once the clients have been freed and the pointer nulled. `NextIdleWait` should still give the same results from its new home. Destroying a list whose objects never started their thread should free cleanly.